The viewer test rig always describes layers with one-degree grid cells, so there is no way to test a layer whose cell size is zero. I want such a layer to be skipped, with one status line and no cell requests, and tested.

Right now ReplyMapDefinition writes a fixed 1.0f, 1.0f as the grid deltas for every layer. LayerDef has no field for cell size, so the test's `broken.delta = 0` has nothing behind it. I'll give LayerDef a `delta` that defaults to 1.0f and have ReplyMapDefinition write it for both width and height. Other tests then still get one-degree square cells without any edits. A zero delta is the case that matters, since the grid cells cannot be computed from it. The viewer must not throw on Open or ZoomOut, and it should report the layer as skipped.

In the test I'll take CellRequests once into a local and check it is not empty. For each request I'll check that its layer is roads.id and answer it with ReplyCell, passing the layer and the two cell coordinates. This ties the answers to exactly the requests I checked. I'm not relying on AnswerCells, which probably answers every pending request in a generic way. I still need to check that ReplyCell takes those arguments. Finally the test pins the exact StatusCaption text.